The codebase doesn't follow one consistent layout. Some lines run well past the width used elsewhere. Some short functions sit on a single line while others put their braces on separate lines. Lists break at arbitrary points. The result is noisy diffs and wasted review time on whitespace. The whole source tree, this file included, should be reformatted to a single consistent style without changing behaviour, so that later changes show only what actually changed.

In this file, formatTime has one snprintf call that runs long on a single line. ExtensionColors::extensions also packs its table of extension strings, from ".bat" through ".pcx", into rows of about ten entries each. The table ends with a trailing comma after the last entry, which is probably why a brace-aware formatter lays it out one element per line. Nothing here is wrong at runtime. The problem is consistency with the rest of the project, where other files have the same kinds of over-long calls, one-line function bodies, and hand-aligned trailing comments.

My plan is to run one formatting pass across the tree, not hand-tune individual files. That way the result can be reproduced and checked later. The point I have to protect is that the extension table keeps exactly the same strings in exactly the same order, with no duplicates and no drops. ExtensionColors::Size has to match the number of entries, and the colour lookups probably index by position in this table. The snprintf format string and its arguments must stay identical. No test needs to change except in whitespace. The existing suite should still pass, and an object-code comparison or an entry-count check on the table would confirm that only whitespace moved.